ModbusLink repeats the same code in several request functions: appending frame bytes through the CRC, and reading a counted run of answer bytes into ResponseData. Fold both into shared code so they behave the same everywhere, without changing what goes on the wire or into state.

Today ReadHoldingRegisters and WriteMultipleRegisters each loop over an initializer list of ints. For each value they append a char to a QByteArray and feed it to CrcUpdate. ReadHoldingRegisters also has its own loop that sizes ResponseData to the count from HeaderBytes[3]. That loop fills ResponseData in place and truncates it to the bytes already taken when takeAnswerByte fails. On each byte it writes into HeaderBytes[4] and updates the CRC. ReadLogBlock probably repeats the same patterns and still needs a look. I'll add a private appendThroughCrc that takes the target array and an initializer list. That covers the request frame and WriteData alike. I'll also add takeResponseData(count, eachByte), with an optional qint32 pointer for callers that want each byte mirrored. Only appendThroughCrc needs the initializer_list include in the header. Dropping the int casts depends on QuantityHi/Lo and WriteHi/LoBytes converting to int without narrowing in braces. That should hold for qint16, but the WriteHiBytes element type still needs checking.

Passing &HeaderBytes[4] keeps the old behaviour: that slot ends up holding the last data byte. This only works if HeaderBytes stores qint32 elements, so that also needs checking. Tests should pin down the exact request bytes and CRC for both requests. They should also cover a read that breaks off mid-data, checking that ResponseData holds only the bytes taken and the call returns 0. A zero count should leave ResponseData empty and go straight to the CRC compare.